Event files already store a data-server port, but nothing else about the data server is kept with the event. The send mode (continuous, at readout, or once), whether a received start time is taken, and the peer's name or address are lost between sessions. These should be saved in the event's settings, so that the new server settings dialog and the send/receive switches can reuse them. They should also show up in the JSON dump of the options.

EventSettings is a fixed binary layout. Each field sits at a known offset, and KESTRELON_AT asserts that offset. Right now only serverPort at 1112 belongs to the data server. It is followed by reserved1114[6], and after onlineAddress at 1466 comes reserved1526[18]. A data-server options object probably has to be read from and written back into these settings. So the send mode, the receive-start flag and the peer name each need a persistent place.

I won't grow the struct or change its size. I'll carve the new fields out of the reserved gaps next to the existing server field and onlineAddress. serverSendMode takes 1114, where 0 means continuous, 1 at readout and 2 once. serverReceiveStart takes 1115. That leaves reserved1116[4], so penaltySeconds stays at 1120. serverName becomes a 14-byte char array at 1526, and reserved1540[4] keeps receiptScale at 1544. Using these reserved bytes keeps existing files readable. Older files probably have zeros there, which reads as continuous mode, receive-start off and an empty name, and that seems a reasonable default. Whoever fills serverName has to keep it within 14 bytes. Whether a terminating NUL is guaranteed still needs a look in the storing code.

Each new field gets a KESTRELON_AT assertion. The untouched ones, like penaltySeconds at 1120 and receiptScale at 1544, keep guarding the offsets that follow. The JSON writer gains serverSendMode and serverReceiveStart beside serverPort, and serverName through utf8 beside onlineAddress. A test should round-trip settings with these values set. It should check that the neighbouring fields are unchanged and that the JSON field names and values come out as expected.